Reading the StatusCode from a print-result reply is hand-parsed here, and the same parsing is repeated in other reply handlers. Every handler should read an integer reply field the same way, with a default, so missing or malformed codes are treated consistently.

Today SendPrintResult sets status to -1. It fetches "StatusCode" with SvrRequest_Value, logs it, and runs it through ReplyInt_Parse. If parsing fails, it logs that the value is out of range and resets status to -1. Anything other than 0 or -80 then sets ERR_RESULT_REFUSED. The printer-request and RSI handlers repeat nearly the same block. Elsewhere the parser is being renamed to ReplyInt_Leading. I would rather not keep a direct dependency on it in each handler, so the request module should own "read this key as an int, or give me the default". I'll call SvrRequest_IntValue with -1, keep the raw-value debug log, and drop the replyint.h include from this file.

The outcome must not move. An absent, non-numeric or out-of-range StatusCode must still come back as -1 and mark the job refused. 0 and -80 must still leave ErrCode alone. The separate "out of range" log line goes away here. Whether the shared helper logs that case still needs a look. A test should cover 0, -80, another integer, a missing key, a non-numeric text and an overflowing number.